After a page changes the database, the backup archive is written, but if that fails the page has no way to know. It only gets an error box, and it carries on as though all went well. A failed backup should be reported back to the caller, and the user should learn that the change itself is stored and which folder failed, and why. Pages also need a way to show the database contents again after a failed change.

Today THome::BUCKAP_BAZA works out the backup folder from Keys::Bekap, falling back to the program folder and adding a separator. It calls DatabaseBackup::BUCKAP_BAZA, gets an error string back and shows it in an error box. It returns nothing. The PageHost interface is moving to a shared finishChange step that runs the writes in one transaction, then the backup, the log lines and the confirming box. That step needs to know whether the backup worked, so BUCKAP_BAZA becomes a [[nodiscard]] bool on the interface and a bool in THome. DatabaseBackup now returns a Result with separate archive and reopen errors. The new box needs the folder as well as the reason, so I am pulling the folder logic out into backupParentFolder() so both the backup and the message can use it.

finishChange also promises that after a failed write the pages re-read the database. THome therefore implements rereadPages, which needs references to every page. While I am at it I will keep pointers to the address book, generator and log pages instead of calling findChild by object name in the menu handlers. Tests should check that the folder always ends in a separator, and that a failed archive returns false after the user has been told.